The road lighting panel gives a bare verdict and a number that can mislead. With no utilization factor or spacing entered it shows "0.00" and says the road needs more luminaires, without saying which inputs are missing. If a road lists one row per pole of the same light, the illuminance quietly multiplies by the row count. A negative, infinite or NaN U or spacing, or a cross-section of negative width, should give no light and never a negative one. New rows should take the light's mounting height as their pole height. When the road has no width, or its luminaire range matches no lights, the message should say so and say what to fix.

Each road entry stands for every pole of its kind: the spacing S and the arrangement already describe how those poles stand along the road. Listing the same light once per pole therefore adds the whole road's illuminance again for each row. A user who builds the table pole by pole gets a result that is several times too high, and the message gives no hint of this. I want the calculation to stay as it is, since one entry per kind is the intended model. The first new test fixes that rule: eight identical entries give eight times the illuminance of one. The panel message is where the user learns of it.

For the panel I am adding helpers in the panel source. MissingInputs lists every row whose utilizationGiven or spacingGiven is false. It names each row as "灯N(name)", using the grid's row number, and groups the rows under "的利用系数" and "的间距", joined by "和". RepeatedKinds groups rows that share a name, model and luminous flux, and explains that one row per kind is enough. These parts are joined to the satisfied/not-satisfied verdict with "；". The missing-input part comes first. The test pins the exact strings. It checks that with neither U entered the message names both lights and shows "0.00". It checks that after giving one U and zeroing the other row's spacing, the message names 灯2 twice and the verdict follows. It also checks that two rows of the same model yield "14.00" with the repetition note after the verdict.

Matching on name alone is not enough. In the test both lights are called 路灯 but differ in model, and they must not be reported as repeated. That is why the comparison also covers sModel and nLuminousFlux. Once the model is made equal, the note appears.

The hostile-input test covers U of 0, −0.4, NaN, −∞ and +∞. In every case utilizationGiven must be false, the result must not be negative, and computedSpacing must not be negative. So the calculation has to treat "not a positive finite number" as not given. Probably it currently only checks for nonzero, which lets NaN and negatives through. Spacing of 0, −30 or NaN must give exactly zero illuminance, with the entry neither spacing-given nor counted. A carriageway of width −7.5 must count no entry and leave computedSpacing at 0. The calculation code probably needs these guards; I still need to look at how it derives spacing from U when S is missing.

On the panel side, Calculate should set poleHeight from luminaire.ptCenter.z, so a light mounted at 12 shows "12" in the pole height column. It also needs two early messages. A road with no components gives a message beginning "道路宽度为0：请在道路方案中输入街道组成；". A luminaire range of 5–6 on a project with two lights gives exactly "道路没有路灯：请在道路方案中设置路灯的灯具编号".

Elsewhere, the CLI road test should stop relying on the stock example. It probably lists the same kind repeatedly, which would now trip the repetition note. The test should build a copy with a second model, LD-150, extend m_nEndNum, and expect two entries. The CLI's "message" must still equal the panel's. The floodlight panels are changing their messages along similar lines in the same round, but that work lives in its own tests. This file also needs <cmath> for std::nan and HUGE_VAL.